Undo and redo on a mission do not reliably put back what they took. If a placement tool is pending where it cannot be placed, such as a boat tool whose pointer has gone off the map, redo can fail to restore an object. The unit limit can refuse an undo. An undo pressed while a lifted object is still being carried can tangle with the move. Undoing a start point's placement should not raise a question, and a step holding a start point and that player's objects must restore the player first. Undo and redo should restore exactly the saved state, whatever tool is pending.

In CreateMapObject every object comes to life through the same checks, and the undo buffer probably goes through this path too when it puts objects back. Three checks there know nothing about restoring. The unit limit refuses any unit creation with mode other than 1 once CountUnits() reaches the descriptor's limit. A class with placementTest is refused whenever tool_ exists and is not placeable. When mode is 0, moving_ is set and a tool is pending, the code pops the lifted step so the drop joins it. Each of these is right for a user's own action and wrong for an undo or redo that only restores what was there.

The cause, then, is that restoration is not told apart from creation. I plan to have the document mark while an undo or redo is running, say with a restoring_ flag, and skip those three checks under it. That is simpler than making the undo buffer call some other path, because the normal path still has to register the object in the manager and the cells and add a start point's player. Moving the pending tool out of the way during undo would be worse: the tool has to stay the document's ToolObject afterwards, and the test checks that it does.

The carried object is its own case. While an object is lifted, its lift is the newest undo step, and its drop is meant to join that step. Taking that step back in the middle of the carry would split the move, so Undo should do nothing until the drop. After the drop, one undo takes the whole move back, and the steps before it stay as they were. The test lifts a boat with CMD_OBJ_MOVE and checks that Undo leaves the step count alone and the boat still as the tool. It then drops the boat at a new cell and undoes twice, expecting x positions 20 and 4 and then a single boat.

Start points need ordering. A step may list a start point after an object of its player, or the other way round. Undo must create the start point first, since creating it adds the player, and the other objects are owned by that player. Undoing a placed start point also deletes its player, and it should ask nothing, because this is not the user deleting a start point. Redo brings both back. The failure path in CreateMapObject has to change as well. If a creation raises, a player that the creation added must go with the object. So I will record whether AddPlayerRecord actually added one.

The test helper objects() has to skip the pending ToolObject, or every check while a tool exists would count it. For the limit, the tool is created with mode 1, and two boats fill a limit of 2. The test pins that CountUnits() then says 2, that no message shows, and that a third boat is refused with the message built from string 28475 and the limit. The limit is reached, not passed.

For the pending-tool case, the test places a boat of player 1, hovers a player-2 boat tool over it, and places a player-2 boat there, which replaces the first. It then moves the tool to 60,60 so it is not placeable. Undo must give back "20 1" and redo "20 2". The cell at 4,4 must hold the player-2 boat, and a save and reopen must find exactly one boat, of player 2.